Matching a TCP or TCP-session reply, or a quoted TCP header, to its probe scans every outstanding probe, so each reply costs time in proportion to how many probes are in flight. Large scans should match these replies by direct lookup, with exactly the same results.

Today `match_quote` and `match_reply` call `table.find` with a predicate for TCP. The predicate tests `id.tcp_isn + i == q.tcp_seq`, `id.tcp_isn + i + 1 == reply.ack`, or `id.session_seq(i) == ...`. That is a linear walk over `ProbeTable`. Each sequence number maps to at most one index, so the mapping can be inverted. For plain TCP the index is `seq - tcp_isn`, or `ack - 1 - tcp_isn`. Because the arithmetic is unsigned 32-bit, wraparound gives the same answer the forward test gave. For sessions, `session_seq` is `session_base + 1 + 2*index`. So I subtract `session_base + 1`: an odd offset is a hole byte and maps to no probe, and an even offset halved is the index. I add a `ProbeTable::probe(index)` that returns the index only when it is outstanding. The two duplicated `contains ? index : nullopt` returns use it too.

The ICMP `echo_seq` match stays a `find`, because it compares a 16-bit truncation and cannot be inverted uniquely. I would rather not build a hash of expected sequence numbers, since plain arithmetic already gives the index.

A hole byte yields UINT32_MAX, which is probably never a real index, though I should check that. A sequence number below the base wraps to a huge index that is not in the table. Tests should pin down a few cases: an ISN near 2^32, where the sequence number wraps; a session sequence number that lands on a hole; one that lies before `session_base`; and the `ack - 1` case.